The point tree has no images. Modules, I/O points and free slots show up with no pictures, so nothing tells a digital input from an analog output, or a used channel from a free one. Resource lookups for point-tree images return nothing today, while the link images and the program icon do work. We need a strip of small point-tree glyphs served through the same resource loader. We also need an easy way for tree and list code to get one picture out of such a strip as an icon, with the background colour see-through.

Right now LoadResourceImage switches on a resource id and draws a QImage in code. kProgramIcon goes to DrawProgramIcon, kLinkImages goes to DrawLinkImages, and any other id falls to the default and returns an empty QImage. So a point-tree image id gives a null image, and the tree has nothing to draw. The fix that matches this file is one more drawing function in the anonymous namespace, DrawPointTreeImages, plus a case for kPointTreeImages. The constant probably has to be declared in the header beside the other resource_images ids. That header still needs a look.

For the layout I use one horizontal strip of 22 cells, each 18 by 18, on a cyan background, so callers can take cell N at x = N * 18. Indices 0–5 are modules: DC and AC digital inputs, DC and AC digital outputs, analog input, analog output. Each is a filled rectangle, and the AC ones get a yellow bar. Index 6 is a free position, a grey dashed outline. Indices 7–13 stay blank so the indices line up with what the tree code probably expects. Points take 14–17 as coloured circles, one per kind, and free channels take 18–21 as grey circles. The strip gets one comment above the function listing what each index means, since the index meaning lives nowhere else.

Callers also need single icons, so I add a public StripIcon(resourceId, index, size, background). It loads the strip and copies one cell. It builds a mask from the background colour with createMaskFromColor, which is why QBitmap is needed, and wraps the result in a QIcon. It guards the edges by returning an empty QIcon when the image is null, when the index is negative, or when (index + 1) * size would run past the strip width. Its declaration has to go in the header too. Cutting the strip in one place is better than having each caller crop and mask by hand.

A test should check that kPointTreeImages gives a non-null 396×18 image, and that the blank cells are all cyan. It should check that StripIcon returns an empty icon for index -1 and for index 22 at size 18, and a non-null icon for 21. It should also check that a cyan corner pixel in a cell comes out transparent in the masked pixmap.